The confidence-interval-for-a-mean dialog works out its interval inline in its click handler. The same is true of the other statistical calculator dialogs. I want the statistics separated from the form code so they can be tested on their own and stay consistent across dialogs. The printed output must not change.

Right now TScCIMean::OKBtnClick computes everything itself. It takes the standard error as Divide(s, Sqrt(n)) and gets t from InverseStudentT with n − 1 degrees of freedom at 1 − (1 − pct/100)/2. It forms the half-width h as Stored(t * e), then computes lower and upper as Stored(m ∓ h) in long double. The proportion, one-sample t, correlation-difference and two-sample dialogs follow the same pattern. Each one mixes the arithmetic with formatting, and none of it can be checked without the UI. I am moving each computation into a shared inference unit that returns a small result. For this dialog that is MeanConfidenceInterval returning an Interval with lower and upper. The dialog will then include that header and drop fperror.h and inverse_t.h.

Lifting the arithmetic out is not enough on its own. The new function has to keep the exact rounding points: storing the probability passed to InverseStudentT, storing h, storing each bound, and widening h back to long double before adding it to m. If any of these moves, the printed digits can shift. Errors such as division by zero when n is 0, or a bad degrees-of-freedom value for InverseStudentT, should still propagate as they do now. A test should pin the bounds for a few (m, s, n, pct) cases, including n = 1, against the current outputs.